When a MIDI file or a module is opened, the open answers at once and the file is only read afterwards on a worker. If that read then fails, the user is not reliably told why: a bad MIDI file gives no reason at all, and a bad module picked with the Open button goes unreported. Every such file should be reported once, with its reason, whether it came from the Open button (the list stays put) or from the list (which moves on).

In checkEnd, an MCI-kind track whose length reads 0 is treated as ended, the same way as a module the plug-in cannot play, so a broken file does not stop the list. Nothing there asks the device why the length is 0. A MIDI file read on the device's worker after "open" has already answered is never reported with a reason. The device interface now offers loadError(alias), and the media layer passes it on as mciLoadError. So before that length-0 branch, I ask media_.mciLoadError(kAlias). If it is non-empty, I set lastStartFailed_, call trackFailed with that text and return. The check only runs while lastStartFailed_ is false, so the failure is told once and not on every tick. I probably need to check that trackFailed is what advances the list when the track came from the list, and leaves it alone for the Open button.

The module path has an ordering problem. modLoadFailed() is only reached after the modPlaying, vornIsPaused and modIsPlaying guards, so any state that returns early hides the failure. The Open-button case is probably caught by one of them. Moving the modLoadFailed check ahead of those guards reports it whatever the playing state. modStopDestroy then probably clears the failed instance, so it is not told twice. A test should cover four cases: MIDI and module, each opened directly and each played from the list. Each case expects no failure at open time and then exactly one failure line after two ticks. The current track should be the next entry only in the list case.